The step bodies of the engine (reindex, motion/static, threshold, exhaustive selection, centroid merge, compress) each look up the runner's single job state for themselves. They then report their bar, step, stop flag and drawing flag there, whoever called them. A step that runs as a job cannot report through any state other than that one shared object. This gets in the way of adding another coding pass and of keeping progress honest. Each step should report through the job state its caller hands it. Plain calls on the calling thread should behave as they do today.

Today run_reindex starts by fetching runner_.state() and writes job.step, job.bar and the rest there. render_locked fetches that same object again to raise job.drawing while it draws. The sibling bodies (run_motion_static, run_threshold, run_exhaustive, run_centroid_merge) do the same. The result is that every body is tied to one global progress object, even when the body runs on a worker for a job that probably has its own state. Also, render_locked and its caller only match because both happen to fetch the same object.

I want the JobState to be a parameter all the way down. run_reindex takes it, and so do render and render_locked. Every render call in run_reindex forwards it: the early return when frames before q hold output levels, the pair of render_locked calls around copying the C64 preview back into the frame, and the final renders with the caller's settings and then with dithering off. The public entry point reindex_c64 passes runner_.state(), so a direct call behaves as before. I keep a two-argument render overload that forwards runner_.state(), for the short steps that have no job of their own. I don't keep a fallback inside render_locked, because that would again let drawing land somewhere other than where the caller reports. prepare_exhaustive calls render_locked directly, so it has to pass runner_.state() explicitly. The job-start paths in the runner, including the new encode path, need a look to make sure they hand in the job's own state.

A test should check that a reindex run given a fresh JobState advances that state's step and bar and leaves bar at 0 at the end. It should also check that drawing is raised on that state and not on the runner's idle one. Finally, calling reindex_c64 directly should still give the same result and pixels as before.